The Monitor tab in the main window is an empty placeholder page, just like Summary, Graph and Data Log. Users should see the live monitoring view there, fed by the system model. The window should also open large enough at the default font that every Monitor column is visible.

Right now BuildTabs loops over a static kTabPages table and adds a bare QWidget for each title/icon pair. That makes every page interchangeable and gives me no way to put a real widget behind one tab. The Monitor view needs the SystemModel from services_, so a table of const char* pairs no longer fits. I'll replace the loop with a small addTab lambda and four explicit calls, building CMonitorDlg(model, tabs_) for the second slot. The tab order and icons must stay the same, because kMonitorTab is still 1 and other code probably indexes tabs by that constant.

In the header I'll forward-declare CMonitorDlg, store it in monitor_, and expose it through a Monitor() accessor, so callers can reach it without hunting through tabs_. The .cpp file includes the view's header. The old 760x560 default is too narrow for the Monitor's columns, so I'll raise kDefaultSize to 1100x700. A test should check that tab 1 is the monitor widget and that Monitor() returns it once BuildTabs has run.